Today, when an archive holds a folder entry that already exists on disk, such as the destination folder itself, extraction applies the entry's stored sub-block data to that existing folder. That includes things like security descriptors. Extraction should only change what the run itself creates and leave pre-existing folders as they were. Separately, the zep tool always restores stored security descriptors. It should do so only when the user asks. The module's own extraction keeps restoring them as before.

Today the Extractor sets `outputMade` once an entry's output is complete. When a SUB_BLOCK arrives, `ExtractEntry` calls `ApplySubBlock` whenever `outputMade` is true. Nothing tells apart "this run created the folder" from "the folder was already there and we just accepted it". So an archive whose folder entry resolves to the destination folder, or to any existing folder, gets its sub-block applied onto something the user owned before extraction. Separately, `RunExtraction` hard-codes `options.restoreSecurity = true`, so every caller, zep included, restores descriptors.

I am adding an `outputIsNew` flag next to `outputMade`. The sub-block path will require both. The alternative is to leave `outputMade` false for existing folders, but `outputMade` also marks the entry as complete, and changing its meaning could affect other readers of it. A separate flag keeps that meaning intact. The flag is set false in the constructor and at the start of each archive in `ExtractOneArchive`. The spots that create folders and files still need a look, so that they set it true only when this run actually made the output, and clear it per entry as `outputMade` is handled. For the security question, a file-scope `gRestoreSecurity` defaults to true and feeds `options.restoreSecurity`, so the module's behaviour stays the same. zep's driver must then turn it off unless asked, and that is still to be wired up.

A test should extract into a destination where a folder entry already exists and check that its attributes and descriptor are untouched. A newly created folder should still receive its sub-block. A third check: with restore turned off, no descriptor is applied.